When the NVRAM value store runs out of room and the snapshot freezes, the recorded reason only says "no room left for changed values". It does not say how big the limit was. Anyone reading it cannot tell whether the arena was too small or whether something filled it. The message should state the arena's size limit.

Right now `lookup` calls `nvram_store::keep(key, value)`. If that returns null, it calls `nvram_store::freeze` with a fixed string and then serves `value` in place. I want the freeze reason to include the cap, taken from `nvram_store::kArenaCap` and shown in KiB by dividing by 1024. That way someone diagnosing a frozen snapshot can tell how much room there was. `kArenaCap` probably needs to be declared where `lookup` can see it, so the store's header needs a look. The header comment should also say the arena "reaches its cap" rather than "is full", so it matches the message.

I build the text with `snprintf` into a 64-byte stack buffer. The fixed part plus a size_t number fits easily, and `snprintf` truncates in the worst case. That only works if `freeze` copies the reason or uses it right away rather than keeping the pointer. I need to check that, or else make the buffer static. `%zu` needs `kArenaCap` to be a size_t, or the value has to be cast. A test should force `keep` to fail, then check that the frozen reason includes the cap in KiB and that the same value is still returned.